Start-up is slower than it should be because the main window reads every installed font family while it is being constructed, even though the list is only needed when someone opens a Font menu. Loading the list should wait until it is first needed. Every window should still see the same list, in the platform's order.

Today the MainFrame constructor fills m_families from QFontDatabase::families() as the first member initializer, with initResources() riding along in the comma expression. Each DocumentWindow then copies that list into its MenuTrees through setFontFamilies. So the font scan runs at start-up for every session, yet MenuTrees only builds font items in fillFontMenu, the first time a Font menu opens. I'll hold the list in a std::optional and fill it the first time fontFamilies() is called. That accessor stops being const, which is acceptable. MenuTrees gets a std::function that returns a reference, rather than a copied list, so a window no longer forces the read when it is made. Handing each window a pointer into the frame would also work, but the callback keeps MenuTrees ignorant of MainFrame.

Other work needs to move with this. initResources() has to stay first, so it goes onto the m_mdi initializer. fillFontMenu must return early when no source has been set. The status bar's first tick should also stop running in the constructor, and the explicit m_panels->refresh() in startUp comes out with it. A zero-delay timer can do that first reading once the window is up. Tests should pin down that QFontDatabase is not touched before a Font menu opens, that two windows show the same family list in the same order, and that a font menu with no source set stays empty without crashing.